When the operation runner plays a campaign headlessly, it cannot give the computer's side the experience bonus that the sides screen gives it in a real game. Each battle's report also carries only the grade and the front line, which hides why a battle went one way. The runner should take a bonus (0..3) for the planned side. Each battle's report should also say what each side has inflicted in men and material, and how many flags each holds. Then operation results can be reproduced and explained.

Today Adopt swaps in the campaign and either uses the battle it was given or asks the campaign to step to the next one. Nothing sets mComputerBonus, so the operation keeps whatever bonus it was saved with. The sides screen sets the bonus on the operation, which passes it to every battle it cuts, and also on the battle already under way. The runner should do the same in Adopt, before the first battle is stepped: write the campaign's mComputerBonus, and the passed battle's too if there is one. A value of -1 means "leave the operation's own", so callers that never set a bonus behave as before. Setting it on the campaign alone would miss a battle that is already cut.

In FinishBattle, after the grade and front line, I copy mSideLosses for each side: index 0 is men, index 1 is material. I then count the non-neutral flags in mOpFlags by holder, with nations below 2 counting as Axis and the rest as Allies. That nation split is a guess I still need to check against VictoryFlag. The report struct needs the new zeroed arrays and the runner needs the setter. The dm_run tool should gain a bonus option and print the new fields. The demo-operation tests need new digests and grades, and should check that the Axis holds both flags after the last battle.